Today a newer-kind character (NewActor) accepts an older .bp3 body part through LoadClonePart. At each composition that part is logged as "newActor figname : GeometryBodyPart" and composed anyway. The newer kind's own part set refuses .bp3 parts, so the clone path behaves inconsistently. A newer actor given a .bp3 clone part should refuse it the way its own set does. It should log "Error : new actor set bp3 bodypart" once and leave the slot as it was. The older kind should keep taking .bp4 parts as before.

At present LoadClonePart on a Zel::NewActor takes a .bp3 file for slot 3 and returns true. The composition step then notices the mismatch, logs "：newActor figname : GeometryBodyPart" each time the body texture is rebuilt, and composes the part all the same. The older Actor follows the same pattern with a .bp4 part. The two kinds are not equivalent, though. The newer kind's own part setter already rejects bp3 parts with the "Error : new actor set bp3 bodypart" message. The clone path is a second way past that rule. I want the clone load for a NewActor to run the same check, return false, log that message exactly once, and not touch the existing slot-3 part. The older Actor path stays as it is, because it still reports at composition and composes the .bp4.

I will put the rejection where the part is loaded, not where it is composed. That way the slot never holds the wrong kind of part and composition has nothing to report. The test should check two things about the refused load: it returns false, and the error is logged exactly once. Then, when newMixed is drawn, composition should log nothing, just like the plain own-kind cases. The comment above the test needs to describe this asymmetry. I should also probably check whether any other caller relies on NewActor accepting .bp3 clone parts.